When an OnFilterRecord handler throws while a filtered dataset is being searched with Locate, the failure should be handled the way the framework handles other event errors. With no application exception handler installed, the caller should get the exception, and the dataset should be back in browse state on its original record. With a handler installed, the handler should receive the error, the record should keep the verdict the event set before it threw, and the search should continue.

In TAdsDataSet::FetchVisibleRecord, when a filter event is assigned and Filtered() is true, the accepted flag comes straight from RecordPassesFilterEvent(buffer). An exception thrown inside the user's OnFilterRecord therefore goes right up through the fetch loop. It never reaches the application exception handler, so a registered handler has no effect. I probably also need to check that the unwind leaves the cursor and state consistent. I plan to route the event through a wrapper, CallFilterRecordEvent. The wrapper calls the event. If no handler is registered, it rethrows the exception. If one is, it passes the exception_ptr to the handler and returns whatever the event had already put in accept before it threw. Wrapping at this one call site is better than catching in Locate, because every path that fetches visible records gets the same behaviour.

The test in LocateTest sets accept to true and then throws. Without a handler, Locate must surface "the event failed", and afterwards State() must be dsBrowse and the current record must still be "FIRST IN TABLE". With a handler, Locate must return true and land on "PREFIX", and the handler must receive the same message. The test clears the handler at the end so other tests are not affected.